If anything throws partway through writing a video, the writer leaves the writing graph running and the AVI is never finished, although frames have already gone into it. If no thread can be started to draw the next picture ahead, the whole write fails instead of simply drawing that picture on the writing thread. Serial writing (one thread, JPEGs decoded whole, kept for comparison) is also a process-wide switch that tests must flip on and off. I want an interrupted write to always stop the graph and leave a playable file with the frames pushed so far. A missing thread should cost only speed. Serial writing should be a setting of each writer.

Today `WriteVideo` builds the graph and then runs the frame loop inline. After the loop it waits for the look-ahead draw, resets `buffers`, calls `ReleaseGraph()`, clears `AbortRequested`, and reports `WriteError`. All of that cleanup sits at the end of the function, so any exception out of the loop skips it. `std::async` throwing `std::system_error`, a throw while rendering or transitioning, or an allocation failure all leave the graph unstopped. Stopping the graph is what completes the file, so the user is left with a broken AVI. The mode check `SerialWriting()` comes from a global in the dshow layer. The drawing code reads it as well, to choose between whole and reduced JPEG decoding, which is why the draw test has to toggle global state around a single render.

My fix is to split the frame loop into its own private member, `WriteSlides`, that takes the buffers by reference. `WriteVideo` then calls it inside a small scope that owns a guard whose destructor calls `ReleaseGraph()`. The release then runs on every exit from that scope. On the normal path, `aborted` is read and `buffers` is reset inside the scope before the guard fires. On an exception, the graph is released and the exception still propagates to the caller. I considered try/catch around the loop with a rethrow, but that duplicates the release call. A guard also keeps the normal path's order, with buffers freed before release. The guard is non-copyable and holds only a reference to the form.

Inside the loop, ordering matters. The future from `std::async` blocks in its destructor. Declaring `ahead` before `drawn` means that during unwinding the pending draw finishes before the bitmap it writes into is freed. I'll note that in a comment so nobody reorders them. For thread exhaustion, I'll catch `std::system_error` from `std::async` and run the same draw lambda right there. That leaves `drawn` without a shared state, so the `drawn.get()` before the swap must become conditional on `drawn.valid()`. Otherwise its behaviour would be undefined. The lambda now captures the slide by reference through an init-capture, so the async and synchronous paths draw exactly the same thing.

The serial switch becomes a plain `bool` on the form, off by default. The loop computes the JPEG decoding choice once from it, Whole when serial and Reduced otherwise. It passes that choice to every `RenderToDIB` call, both the look-ahead draw and the in-turn draw. The drawing code then has no reason to include the writing-mode header. The compressor likewise gets serial mode through its own interface before its codec context is opened, rather than reading the global. Other callers of `RenderToDIB` and `DrawPicture` will need the extra argument. I still need to check who else included that header.

Edge cases: an abort or a write error already breaks out of the hold loop, and that behaviour stays. If an exception leaves, `AbortRequested` is not cleared in `WriteVideo` itself, though `WriteSlides` clears it at its start. The serial path never creates `ahead`, so the look-ahead and thread-fallback logic does not apply to it.

Tests should pin down a few things. The draw test should request whole decoding explicitly instead of flipping a global, and a reduced render of a large JPEG should still differ from a whole one. A write in which rendering throws midway should still release the graph and finish the file with the frames pushed before the throw. If thread creation can be made to fail in a test harness, the write should still succeed and produce the same frames as a normal run.